Time-dependent transformations give wrong answers today. When the transformer converts a point, it tells PROJ the point is at time 0, which PROJ reads as the year 0. For a pair like EPSG:9000 to EPSG:8999 (ITRF2014 to ITRF2008, a Helmert step with rates and epoch 2010), that pushes the latitude about 14 cm north of what PROJ's own command-line tools give when no time is supplied. A point with no time should be transformed at the operation's own reference epoch, as PROJ's tools do. Operations that do not depend on time must give exactly the same results as before.

Right now transform_in_direction builds its coordinate with proj_coord(x, y, 0.0, 0.0) under the context mutex, then hands it to proj_trans. The fourth component is the time. PROJ treats 0 as a real time, the year 0, not as "unknown". A time-dependent operation therefore extrapolates its rates across about two thousand years. The existing test even enshrines this. It is named PointsAreTransformedAtTimeZero and expects a latitude of 45.000001293671012 for "45 10". Its comment calls time 0 "not an unknown time", which was the mistake.

PROJ's convention for "no time" is HUGE_VAL in the t slot. With it, a time-dependent step runs at its own reference epoch, as cs2cs does when it gets no time. So I will pass HUGE_VAL instead of 0 and add <cmath> for it. I could pick a fixed epoch, such as the current year or 2010. That would be arbitrary, and it would be wrong for any operation whose epoch differs. Exposing a time argument is a bigger API question and not what this task asks for. HUGE_VAL matches PROJ's own tools with no new surface.

For time-independent operations the t value should not matter. I don't want to rely on that claim alone, so I will check it. I will compare against a separate PROJ context holding the same crs-to-crs operation, fed t = 0 directly, and compare the doubles exactly, forward and inverse. I will use a few everyday pairs: 4326 to 3857 (with lowercase codes), 4326 to 27700, 4258 to 3035, and NAD27 4267 to 4326. If proj_create_crs_to_crs happens to choose the same operation in both contexts, equality should hold bit-for-bit. A mismatch would flag either a hidden time dependence or a different operation choice.

Other things have to follow. The call-recording test asserts the exact coord array passed to proj_coord. That array now ends in HUGE_VAL rather than 0.0, so it needs updating and needs <cmath> too. The time-zero test is renamed and rewritten around the operation's epoch. Its expected latitude becomes the cs2cs -f %.17g value of PROJ 9.1.1 with no time, 45.000000003149452. The longitude stays at 10.000000020207503. I keep the old time-0 latitude in the comment to show the 14 cm gap. Other callers that might build coordinates with t = 0 probably deserve a look as well.

The tests should pin down three things. First, the forward result for the time-dependent pair at 1e-12. Second, that the inverse returns to 45 and 10 at 1e-12, which shows both directions use the same epoch. Third, that time-independent results equal PROJ's time-0 output exactly. Resources get cleaned up explicitly in the new test: proj_destroy per case and proj_context_destroy at the end.